A walk sometimes shows a device's string value wrongly. Well-formed UTF-8 text is fine, but a binary value, such as a MAC address or DateAndTime, or any value that is not UTF-8, can come out with bytes replaced, so what is displayed is no longer what the device sent. Every string value should reach the user with none of its bytes replaced or dropped. Text stays readable as it is. Any other value is shown as its bytes, in IPv4, MAC or IPv6 form where the length fits, otherwise as hexadecimal. The shown bytes must match what Net-SNMP's own snmpwalk reads from the same agent.

When a string value is shown today, it probably goes through ByteHelper::ToDisplayText. That function walks the bytes, keeps each well-formed UTF-8 sequence and puts the replacement character in place of anything else. For text this is right. For a binary value it is lossy: two different MAC addresses can render the same, and a user cannot get the real bytes back. The automatic display hint in FormatByDisplayHint only helps when a value holds a control character. Its header says that with SNMPDHUnknown only those values get IPv4, MAC or IPv6 form, so a value like C0 FF followed by letters probably still ends up in the text path with its first two bytes replaced.

I want one decision per value. If the whole value is valid UTF-8, I show it as it is. If it is not, I show all of its bytes: IPv4 form for 4, MAC form for 6 and 8, IPv6 for 16, and blank-separated hex otherwise. I declare this as DeviceText next to FormatByDisplayHint. The validity check must agree exactly with ToDisplayText's idea of a sequence, so I move the per-position rules into one helper, Utf8SequenceAt. That helper covers the overlong forms after E0 and F0, surrogates after ED, and nothing above U+10FFFF after F4. Both ToDisplayText and a new ByteHelper::IsValidUtf8 then use it, and the two cannot drift apart. I decided against always printing hex: text like interface names would become unreadable. I also decided against patching ToDisplayText to escape bad bytes inline. A half-text, half-escape mix is hard to read back, and it does not fit the address forms people expect.

Some edge cases matter. A sequence that is cut off at the end of the value is not valid, so the value counts as binary. Every MAC, DateAndTime and IPv4 sample I can think of contains a byte that does not fit a well-formed UTF-8 sequence at its position, so they fall through to the byte forms as intended. A random value might happen to be valid UTF-8 and be shown as text. In the test I rule that out by setting one byte of each random value to FF, which never occurs in UTF-8.

The test is built so that it does not trust my own decoder. I add an octets helper to the test's Tree, serve a MAC, a DateAndTime, plain text, a multilingual UTF-8 string, an IPv4 value and forty random binaries of lengths 1 to 40 under 1.3.6.1.4.1.99999.5, using a fixed seed so the run is reproducible. I walk that tree with Net-SNMP's snmpwalk -On -Ox and parse its Hex-STRING lines, including wrapped continuation lines. I first assert that these lines equal what was served, which checks the scripted agent itself. Then I run our walk with hideDataType and read each shown value back by the form its length implies. For the IPv6 form I use inet_pton, so a compressed form like "::" is read correctly. Each value must equal Net-SNMP's bytes, and the two text values must come through as they are. One exact line for the MAC pins the colon-separated uppercase form.

That covers lengths 4, 6, 8 and 16, since the random run passes through all of them, as well as every other length up to 40.

Elsewhere, the interface scan should also show a binary name as its bytes. Its test expects C0:FF:70:6F:72:74 for a six-byte descr, so that path probably has to call DeviceText as well. Any other place that shows device strings still needs a look.